The stress extremes shown for a load point are checked against an independent reference field in only one unit test, and that reference lives privately in the test file. The randomised sequence checker, which drives the form through arbitrary steps, never confirms that the displayed least and greatest stress (lblSigmaMin, lblSigmaMax) agree with that reference, or that a load point only survives while results are current. I want the sequence checker to catch a wrong stress label, a lingering load mark or load caption, and a load point left without fresh results, on well-conditioned sections.

Today the load test file carries its own reference. It has a Campo struct and a campo function that solve J w = C − G from the reference integrals in prova::atteso. It also has an estremo function that evaluates rho·(1 + M w·(P − G)) at every solid vertex, and at the two points of each circle along the gradient, and takes the min or max. All of this sits in an anonymous namespace, so nothing else can use it. The form-state checker now wants the same reference, and I don't want a second copy of the mathematics.

So I'll move Campo, campo and estremo into the shared reference header, inside namespace prova, next to atteso. The header needs <array> for the point triples. estremo uses the R, T and C column constants unqualified, so I'll put `using namespace vask` inside the function rather than at header scope. The load test then calls prova::campo and prova::estremo. Its explanatory comment gets shorter and points to the header, and it gains an include of edit/relazionetesto.h.

In the checker, the new invariants are these. A fixed or pending load needs results that are both eseguito and attuali. With no load active, no load marks and no lblSigmaMin caption may remain. The marks are bounded at 210. Every mark coordinate must be finite. When a load is fixed, I compare both labels to the reference within 1e-4·(1+|v|), but only when the section has no holes (massalorda equals massa) and imin > 1e-4·imax. With holes the reference field is not the same object. With a radius near zero, w blows up and the comparison would be noise.

Those invariants expose real gaps in the form. Choosing a drawing tool clears ris.eseguito but leaves the load in place, so sceltadisegno also has to call abbandonacarico. In caricorifiutato, the check for active drawing functions has to come after the results and radius checks, so the more basic refusal is reported first. Renaming the title constant to NEGATO is cosmetic. The test bench also gains a "segni" reading of the mark count, so scripted sequences can assert the marks go away.